Camera modes are passed around as bare 0 and 1. The key handler calls setMode(0) and setMode(1), tests compare camera.mode against literals, and the only named values are private to the camera's source file. Callers should be able to name the record and playback modes, so the meaning is clear at each use and cannot drift.

Right now Camera exposes `int32_t mode` and `setMode(int32_t)`, and the header documents the values only in comments: "0 record, 1 playback". The implementation file has its own `recordMode` and `playbackMode` constants in an anonymous namespace, so nobody outside that file can use them. That is why the F5/F6 handlers and the input test hard-code 0 and 1. I'll move the two constants into the class as public `static constexpr int32_t` members with the same values. The implementation keeps using the same names, now through class scope, and the local copies go away. An enum class would be stronger, but it would change the type of `mode` and of `setMode`'s parameter and break existing callers. This change is about naming the values, not changing the API.

While I'm in the header I'll document what `setMode` already does with other values: it opens nothing but still restarts the clock. The key callback should call `setMode(Camera::recordMode)` and `setMode(Camera::playbackMode)`. The test should compare against those names too, so it checks the named constants rather than the literals.